This test file for the report scanner, result tables and sweep command does not match the project's formatting style. Several lines run past the column limit, one loop body sits on the same line as its `for`, and trailing comments are spaced inconsistently. Anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed into unrelated work. The file should read as the formatter would leave it, so formatting checks stay quiet and future changes show only real edits. Every test must behave exactly as it does now.

The file tests `ReportScanner`, `digit_result`, the markdown and CSV tables, and the `sweep` subcommand run through `run_tool` and `run_binary`. Functionally it is fine. The trouble is layout. The `scan` helper keeps a whole `for` loop, body included, on one long line. Several long string literals, `EXPECT_THROW` calls and `run_tool` argument lists go well past the column width the rest of the tree is being brought to. The trailing comments on the three `EXPECT_THROW` lines also use wider padding than the formatter produces.

The cause is simply that these lines differ from what the formatter produces. The same cleanup is happening in the neighbouring test and source files, so this file needs to follow the same rules. The alternative is to leave it alone or exclude it from formatting. That would keep the tree inconsistent, and the next person to touch the file would pick up the whole reflow.

I want the formatter's own output, not hand-tuned wrapping. That means a braced body for the loop in `scan`, and long `EXPECT_NE(...) << message` chains with the stream insertion moved onto a continuation line. It also means the `run_binary` call in the installed-layout test opens its arguments on a fresh line, and the long `run_tool` call in `FailingRunsStopTheSweepCleanly` breaks right after the opening parenthesis. Where two of the `EXPECT_THROW` calls get too long, `std::runtime_error` moves to its own line and the trailing comments `// row count` and `// other digit` go with it. The shorter `// odd` line just gets its comment spacing tightened.

The risky part is splitting string literals, because adjacent literals are concatenated and any lost or doubled space changes the expected text. The voted-line input is split after "ho detto 597 " and after "18 errori, ". Both pieces must keep that trailing space so the scanner still sees "ho detto 597 volte meno e 0 volte piu'" and the glued epoch trace stays byte-for-byte the same. The markdown header is split after "wrong saying -1 | ", so the following "seconds |\n" must join it with exactly one space. If any of these were off, `FindsVotedLinesGluedToTheEpochTrace` or `MarkdownAndCsvWithAMeanRow` would fail, or worse, pass against different input than intended.

Nothing else in this file needs to change. The test names, expected values and command-line arguments all stay as they are. Bracing the single-statement loop does not change how `scan` feeds pieces to the scanner, and moving `<< missing.err` or `<< refused.err` onto a new line only changes how the failure message is laid out in the source.

No new test is needed, because the existing suite is the check. It should compile and give the same results as before. The voted-line test, which feeds pieces of 1, 7 and 1000 bytes, and the table test are the ones that would catch a broken literal join. After that, running the formatter over the file should leave it unchanged.